The CSV export test checks little more than the file's outline. It confirms that the first line begins with the quoted "Factura","Fecha" header, that lines end in CR LF, and that the number of lines matches the row count. It never reads the file the way a spreadsheet or script would. A quoting or escaping bug, a shifted column, or a wrong value in a cell would all pass unnoticed. The test should read the exported file with an independent, standard CSV reader and confirm that the header matches the dataset's field display names and that every cell matches the stored invoice rows.

Right now the export test splits the written file on line feeds. It checks that the first row starts with "Factura","Fecha" and ends in a carriage return, and that the number of pieces minus two (the header plus the empty tail after the final CR LF) equals the row count the server reports. That tells me the framing is right. It tells me nothing about content. Splitting on newlines would even break on a quoted field that contains a line break, so a naive parse inside the test is the wrong tool. Writing my own CSV reader in the test would also be circular, because it would share the exporter's assumptions about quoting.

I want an independent reader, and Python's csv module is the obvious choice. I run python3 through QProcess with a short inline script. The script opens the file with newline='' and UTF-8 encoding, which the csv module needs to handle embedded line breaks and the CR LF terminators. It prints the parsed rows as JSON, and I load them with QJsonDocument. I require the process to finish and to exit with code 0. That ties the test to python3 being present on the machine, which I accept for this check.

Then I compare against the truth. The header should equal the DisplayName of each field, in FieldCount order, from the dataset behind the window. For the body, I query pFACTURAS_main directly and key each stored row on its first column, the invoice number. That way row order in the export does not matter. The parsed row count minus the header has to equal the number of distinct invoices, and each row must have as many cells as the stored row. Cells need some care because the export shows values, not raw storage. A stored "<null>" should appear as an empty cell. When both sides parse as numbers, I compare them as doubles, so formatting such as trailing zeros doesn't fail the test. A stored value whose first ten characters are a valid yyyy-MM-dd date should appear as dd/MM/yyyy, and I compare the two as QDate values. Anything else must match exactly.

That pins down the header labels, the row count, per-row alignment, and the value of each cell. I need a few extra includes for the JSON classes and QProcess.